Code working with the shared-memory slices can only reach a slice's samples by its index. Given a header reference, it cannot find the index. It also cannot zero the samples of a single slice without resetting everything. Callers need both, and foreign headers must yield nothing.

Today SHMSlices offers channelSamples by slice index, plus clear(), which resets the parameters and zeroes every channel block of all six slices. Its loop runs up to each header's own mChannelCount and relies on channelSamples returning null when a block lies outside the segment. A caller holding an SHMSliceBuffer reference has to compute the index itself. A caller that wants to empty one slice, for example after another process hands it over, has no way to do so. I will add a lookup that compares the header's address against the entries of mSlices and returns -1 for anything else. Address identity is the only sound test, because a header copied from elsewhere must not map to a slot. The header-based channelSamples simply forwards that index. The index-based channelSamples already rejects -1, so it returns null.

For per-slice clearing I will bound the index and cap the channel count at channelsForSize(segmentSize), so a damaged mChannelCount cannot drive a long loop. clear() can then reuse this per-slice clearing. Tests should cover a foreign header giving -1 and null, a real header giving its index, and a handed-over slice reading zero afterwards.